On scaled or small displays the main window opens larger than the space it can actually use. At scale 2 on a 1920x1080 monitor, or at 1.25 on a 1366x768 laptop with a taskbar, the window and its minimum size run past the screen edge or under the panel, and the user cannot shrink it to fit. The window should open fully inside the usable desktop area, panels excluded. Large screens should stay as they are today.

Today `CMainFrame::placeOnScreen` takes the primary screen's full geometry size and hands only that to `PlaceMainFrame`, which derives both the geometry and the minimum size from it. The placement never learns how much of the screen is really usable. Panels are ignored, so the window can sit under a taskbar. On a high-DPI screen the device-independent size can be as small as 960x540, and a fixed-looking minimum such as 900x600 is then taller than the screen. I will pass the screen's `availableGeometry()` as well. The placement then clamps the window into that rectangle, keeping a margin and centring it. It also lowers the minimum size to the clamped size whenever the usual minimum would not fit. Clamping only the geometry is not enough, because `placeOnScreen` calls `setMinimumSize` and the frame test expects the size expanded to the minimum, so an oversized minimum would push the window back out.

There are two edge cases. When there is no screen, `placeOnScreen` passes an empty `QRect`, and that has to mean "no constraint" so the existing 1024x768 fallback still works. The existing single-argument calls in `FollowsTheScreenSize` must keep compiling and giving the same results, probably through a default argument. The new table test should pin three cases. An unscaled 1920x1080 screen with a panel keeps its current placement. A 960x540 screen shrinks both the geometry and the minimum to 800x492. A 1093x590 work area gives 900x542. In every row the available rectangle must contain the geometry. The frame test should build its expectation from the same two screen inputs.